At start-up the frame window sometimes never appears. The start-up sequence makes the frame fixed-size and not maximisable after the frame is already on screen. That hides and re-shows the window, and a window manager still handling the first map can leave it unmapped. The frame should stay visible through the whole start-up and still be fixed-size with no maximise button.

Today `FrameWindow::forbid_maximise` clears `Qt::WindowMaximizeButtonHint` and then calls `show()` if the window was already visible. `QtBackend::fix_frame_size` runs it on the UI thread, probably after the frame has been shown. Changing a shown window's flags makes Qt unmap and remap it. If the window manager is still busy with the first map, the frame can stay unmapped. Re-showing cannot fix that, because the hide itself is the problem. The constructor already sets `SetFixedSize` on the layout, so I will clear the maximise hint there as well, before any show. `forbid_maximise` then goes away, and `fix_frame_size` becomes a no-op with a comment saying the frame is fixed when it is built. The declaration in the header goes too.

The test should find the visible `QMainWindow` and install a filter that counts `QEvent::Hide`. It then runs the start-up frame calls: window size, `qw_fix_frame_size`, title, and graphics-window placement. After that it checks that there are zero hides, that the frame is still visible, that the maximise hint is cleared, and that the minimum size equals the maximum size.